The DST header's ST field currently holds the total of every record written: stitches, jumps, trim jumps and colour changes. Other software reads ST as the stitch count, and the catalog shows it as "Stitches", so the number disagrees. ST should count stitch records only.

At present, writeDst raises counts.records once for every record it appends, and header() prints that total into ST. For the test design, the total includes the leading jump, the trim's three jumps, the 32 mm jump's three and the change, so ST comes out as 13 when only 5 records are real stitches. I'll rename the field to stitches and raise it only when flags equals kStitch. That keeps the count tied to the records actually written, so a long stitch that is split into three steps still counts three. The precheck changes with it. It now estimates needles plus three per trim plus one, and it should test summary.stitches against the same seven-digit limit. I still need to confirm that summary.stitches counts stitches the same way the split does.

The test should pin ST to "      5" for that design and keep CO at "  1". Its comment should say that the other eight records are still written but no longer counted.